The tomography model now works in volumes, and acquisitions hold projection data rather than one sinogram. The lab window's row selection and DICOM export still use the old single-slice fields, so they no longer build. Slice and sinogram export should keep working and should save the central slice and its sinogram row, the same ones the panels display.

In this file, setSliceRow builds an Acquisition by putting the row's sinogram into the acquisition's sinogram field. exportDicom writes result_->reconstruction.slice and result_->acquisition->sinogram. The acquisition type now keeps its data in a `data` member that has a geometry with views, bins and rows. The result keeps the full volume in reconstruction and carries the picture slice separately as `slice`. So these three uses have to change. For imported projections, the row's sinogram goes into `data`. For export, I use result_->slice, and I pass the acquisition through shownSinogram instead of reading a field directly.

I could pick a sinogram row by hand here, but shownSinogram is what the panels and the CSV export already use. Going through it means the DICOM file holds exactly the row the user is looking at: the middle one, (rows - 1) / 2. It returns an empty sinogram when the data are inconsistent, so I should check how writeSinogram handles empty input. A test should confirm that exporting a phantom result gives the central row and the shown slice, and that importing a single row still reconstructs.